When the application is closed while a mail share is still building a large plan's PDF on a background thread, the close has to wait for the whole drawing and the file's completion to run. A half-made PDF or mail can also be left behind. Exporting should stop at its next step once the application ends, and leave no PDF or mail.

Today PdfContext::open takes only a path, a page size and an optional error string. Its cairo write callback keeps writing to the file until fwrite fails. Nothing in the context knows that the application is ending, so cairo finishes every page and the trailer no matter how long that takes. I add an optional give_up check to open and keep it in the context. The write callback consults it, and once it says yes it marks m_write_failed and returns a write error. Cairo then stops writing, and its remaining work probably stops early too. That is cheaper and less invasive than threading cancellation through every drawing call. The check may be called from any thread, so the caller has to make it cheap and thread-tolerant.

Above the context, the PdfPageWriter gets a way to hand the check over before pdf_begin_document, and the writer clears it afterwards. The exporter wires the check to BackgroundJobs::isClosing. It skips the main-thread renderer drawing once closing has begun. It also deletes the partial PDF and its folder. A test should close the application while the mail's PDF work waits on the main loop. It should check that the close waits for the work and that no mail or PDF remains.